A news clip can only be made by handing over the frame that render_frame produced, so the caller loses that frame and cannot keep editing or showing it while a clip is built or encoded. A clip should capture the frame as it stands at that moment and leave the caller's frame free to keep changing. Frames should still be produced correctly in any order, and quickly when encoding walks them in sequence.

Today NewsClip's constructor takes a std::unique_ptr<FrameModel>, and frame(index) is const. Because of that, these MP4 tests move rendered.frame into the clip, and anyone who wants a clip must give up the frame they are working on. I am switching the constructor to take a const FrameModel& and keep its own copy, so the clip is a snapshot and the original may go on changing. I also want frame(index) to be fastest when called in order, which probably means NewsClip keeps some state from the last frame it drew. So frame() can no longer be const, and write_mp4_clip has to take a non-const NewsClip&.

That ripples into this test file. one_second_clip now builds the clip from *rendered.frame instead of moving it. A temporary returned by one_second_clip() cannot bind to a non-const reference, so both tests first store the clip in a local and pass that. The checks themselves stay the same: the finished file is H.264 with 25 frames per second, progress always reports a total of 25, and a cancelled encode, stopped once done reaches 5, leaves nothing in the directory. Together these show the snapshot clip still encodes every frame and that cancelling still works with the new signature.